When a drawing run is stopped in a window while a large grid is rendering, the window's event loop can stall noticeably because the drawing thread and the rasteriser's helper threads take the cores at equal priority. The window should stay responsive during such runs. The picture should not get slower when the window is idle.

Right now CThreadDrawOpenGL runs its ThreadMain at whatever priority it inherits from the thread that starts it. The software rasteriser's helper threads are created from the drawing thread, so they inherit that priority too. On a window, all of these compete with the event loop on equal terms, and Stop at a large N leaves the UI waiting. I want the drawing thread to lower its own priority by a few steps of niceness at the very start of ThreadMain, before CopyRunParameters and the rendering. Because the helpers are spawned later from this thread, they pick up the lower priority with no further work. A fixed kWindowNiceness of 5, added to the current value from getpriority, is enough. Using gettid with PRIO_PROCESS on Linux affects only this thread, not the whole process.

This must stay opt-in, set before Begin, because callers with no window, such as benchmarks or tests, should keep equal priority. So I need a setter on the thread, plus RunController to keep the choice and pass it in Start next to SetListBuild. A test should check that the thread's niceness rises by the constant when the option is on and stays the same when it is off.